The film source header and its implementation drift from the project's formatting style. Trailing comments on the member declarations are padded inconsistently, and a wait predicate in the worker loop is wrapped across more lines than needed. The code should match what the formatter produces, so that later real changes do not arrive mixed with whitespace noise.

The header has a few trailing comments that do not sit where the formatter would put them. In FilmSourceSettings, the comment after window is not lined up with the one after decoder_threads. The comments on work_, done_ and planner_ carry an extra space before the two slashes. In the worker's run loop, the work_.wait call spreads a short lambda over three lines, although it fits on one line when broken off onto its own line after the lock argument.

I am fixing only whitespace: I align the settings comments, use single spacing before the member comments, and reflow the wait call. I am not renaming anything or touching the predicate's logic. It still checks stop_, command_ against Command::kNone, and request_serial_ against the captured serial. Because nothing semantic moves, no new test is needed. Existing tests should pass unchanged, and a formatter check over these files should then report no differences.